In a batch run, each photo's file is opened and mapped again and again: once to read its header for the cost estimate, once for its properties, once for its picture, and once more when the writer looks at its header. For small photos, opening and mapping the file in the kernel costs more than decoding it does. The wanted outcome is that one piece of work on a photo opens the file once, and every reader of that photo reads from that single opening. Readers asked about any other path should behave as they do today.

Today the image-loading helpers in this file call platform::readImageHeader(path) with no options. That happens in loadUpright, in decodeUpright when the properties give no usable orientation, and in loadUprightReduced. Each of those calls opens the file again, even when the caller's DecodeOptions were built around a file the batch runner has already opened. loadUprightReduced also copies only decoderThreads and whileOpen into the reduced options it builds. So the picture read there reopens the file too. ImageProcessing::KnownProperties already lets a thread answer exifForFile from properties in hand without reading the file again, but it has no way to carry the opened file itself.

The platform layer now offers an OpenedFile, a DecodeOptions::opened field, and a readImageHeader overload that takes options. My work in this file is to thread that through. Each readImageHeader call here should pass the options it already has (reading or options). loadUprightReduced should copy reading.opened into reduced->options next to the other two fields. Then every reader of a photo goes through the same bytes.

Some callers only want a header and have no DecodeOptions at hand. For those I am adding ImageProcessing::headerOfFile(path). It walks the thread-local tKnownProperties chain and takes the first opening whose path_ equals the path. It then calls readImageHeader with that opening, or with none. This follows the pattern exifForFile already uses, rather than adding a second thread-local or a parameter to every caller. KnownProperties gets an optional third constructor argument, the shared OpenedFile, defaulting to nullptr, so existing constructions keep compiling unchanged. The walk stops at the first match that holds an opening. A KnownProperties given no opening leaves reading.opened null, so the walk continues to outer entries. A nested KnownProperties for the same path without an opening therefore still lets an outer one's opening be found, which seems right.

Edge cases: an opening for a different path must not be used. The platform side is documented to read the opened bytes only when they are that path's file. Here I only match on path_ equality when choosing one, so lookups for other paths reopen as before. OpenedFile::open returns null when the file cannot be opened, and a null opened simply means the reader opens the file itself and reports why. whileOpen is still called where the reader would have opened the file, so tests that change a file mid-read keep their hook. The header comment for loadUprightReduced needs to say the opened file now applies, and the KnownProperties comment needs to say headerOfFile uses its opening.

A test should pin down a few things. Within one KnownProperties scope that holds an opening, headerOfFile and the loaders read without opening the path again. A file replaced after opening is still read from the original opening. A different path is opened normally. A null opening behaves exactly as before.